The test that sorts a long list by a job only uses ordinary cells, so it cannot catch a wrong order among cells that look alike at the start. Examples are words that differ only after their first few bytes, words whose first letters are outside ASCII but fold to ASCII letters (the Kelvin sign, the long s), and numbers a hair apart. Its expected order also comes from the comparison it is meant to check. The test should check such cells against an independent reference.

Today `ALongListSortsTheSameWayByAJob` repeats `kCells` until the list reaches `ColumnSort::kRowsSortedInPlace`, then sorts it both ways. It checks the result against `orderOf`. For words, `orderOf` calls `ColumnSort::compare`, which is the function under test. If that function mis-orders two words, the test agrees with it. The header says `ColumnSort::compare` should equal `QString::compare(a, b, Qt::CaseInsensitive)` on UTF-8 texts. So the reference for words should be that Qt call on the QStrings. For numbers I keep `ShownNumber::compare`.

The sort now builds per-row entries and takes over their pages (`reorderedInPlace`). It probably orders by a short key first and falls back to the full cell only when keys tie. That fallback is where mistakes can hide. So I want cells whose leading bytes or high-order value agree. I'll use dates sharing a prefix, and "Éclair" against "eclair", "Ecl" and "ecz". I'll add "Kelvin" with the Kelvin sign against "kelvin" and "Kelvio", "ſtop" against "stop" and "Stoq", and "résumé" against "rest". The non-ASCII letters fall in the first four bytes, so a byte-wise key and case folding disagree there. For numbers I'll use values a hair apart, their negatives, and values near a million that differ far past the point. "1.0000000001" appears twice, so stability of equal rows is checked among the close numbers as well.

I'll append these cells to `kCells` on each round of filling rather than replace them, so the old coverage stays. The test then pins down three things for both directions: groups stay in place, each group's order matches the independent reference, and equal cells keep their original relative order.